The block reads that fill the track sets land in a work area whose set buffers start right after the audio record copy. That offset is arbitrary, so the reads land unaligned: the kernel cannot copy into them at its fastest, and a drive opened for direct I/O could not read into them. The track set buffers should start on a 4096-byte page boundary, with the work area sized to match.

Right now `initial()` sizes the work area as `kMaxRecordBytes + 2 * kSetBytes + 512 + kScratch + kMeta`. It lays out the audio record first, then the two track sets, then the device header copy, scratch and meta. Where the first set's `data` falls depends only on where `tlb.get()` lands plus `kMaxRecordBytes`. The comment puts an audio record at up to 204,832 bytes, which is probably not a page multiple. So I want the sets at the front, starting on a page boundary. I round `tlb.get()` up to the next 4096-byte boundary with a small page-align helper and reserve one extra page in the total to cover the 0 to 4095 bytes that rounding can skip. The audio record, device header, scratch and meta then follow the sets, so no padding has to be inserted after the audio record. I also size by `kSets` instead of the literal 2 so the total matches the number of sets the loop walks over. Whether `kSets` really equals the length of `sets_` needs a check.

Edge cases: only the first set is guaranteed aligned unless `kSetBytes` is a page multiple, so I need to check that constant. The whole region, slack included, is still zeroed from `tlb.get()` over `total`, and `total` still has to fit the `uint32_t` cast passed to `tlb_grow`. A test should assert that every set's `data` is 4096-aligned and that the regions do not overlap. It should also check that the end of the meta area stays within `tlb.get() + total` for any base address the allocator returns.